The mesh test helpers and tests build triangle indices with parenthesised FIndex3i construction. This form should give way to brace initialisation, here and in the other mesh tests that build index triples. Probably the parenthesised form does not build cleanly on every toolchain or engine version we target, or it is at least inconsistent. Either way, the tests must keep drawing and converting exactly the same triangles.

Today AddQuad writes two triangles per quad as FIndex3i(First, First + 1, First + 2) and FIndex3i(First, First + 2, First + 3). The rasterizer test for triangles behind the camera, degenerate, non-finite or out of range does the same inside its loop over 4, 7 and 10, and for the deliberately invalid FIndex3i(0, 1, 99). I want every one of these to use braces instead. The likely reason is that parenthesised construction of FIndex3i is awkward on some build configuration, so that still needs a check against the engine headers. Braces also forbid narrowing, which suits index triples. Every argument here is an int32 expression or a small int literal, so nothing narrows and the values stay identical. The out-of-range 99 has to keep reaching the rasterizer unchanged, because that test depends on it being rejected.

I'm not adding a helper or typedef to wrap the construction. It is a plain spelling change, and doing it the same way everywhere is simplest. The same edit belongs in the strip-and-island fixture and the mesh conversion test, which call AppendTriangle. No new test is needed: the existing assertions on drawn pixels and converted groups should pass unchanged, and that confirms behaviour is preserved.